The leaderboard page asks for the top ten once a second, so a new flight shows up to a second late, and the page keeps asking all day even when nothing changes. It compares only which flights are listed, so a distance that changes under the same flight never appears. A board the operator has not made, or has removed, shows as "接続待ち" forever, with old rows left up. An answer the server serves from an unreachable database looks current. After any failure the page retries every two seconds. The page should show changes as they happen, tell these cases apart, and back off sensibly.

Today poll() fetches the top ten for the board, and calls show() only when the list of flight ids differs from shown, which holds nothing but ids. On any non-OK answer it adds the lost class and waits the Retry-After seconds (at most 60) or 2000 ms. A thrown fetch also waits 2000 ms. Otherwise it waits 1000 ms. So a distance changing under an unchanged id is never shown, a 404 looks like a lost server, and nothing stops a fetch that hangs.

Instead of polling faster, I want the server to hold each answer. The page sends back the version of the top it last got as a wait parameter, and the server answers once the top differs, or after about 25 s. The page then asks again at once. This depends on the top endpoint accepting wait and returning version and stale fields. That server side still needs a look to confirm it matches. Because a held request can sit for a while, I abort it with an AbortController after 40 s, well past the hold, and clear that timer once the answer is in.

I also have to handle a server that does not hold. If no version string comes back, or the same version I sent returns within a second of asking, I fall back to once a second. Otherwise the page would spin with no pause. When body.stale is true, I show "更新待ち" through a stale class and drop the version, so the next request asks for the top as it is rather than waiting on one. That way the mark goes away as soon as the database is back. The status element now gets a whole className, because lost and stale must never show together.

All failures share one backoff. That covers a stale answer, a refusal, or no answer at all. A failures counter gives 1 s, doubling up to 10 s. It resets on a good answer. A Retry-After header still wins, capped at a minute as before. A 404 means the board does not exist, so I empty the rows and show "ボード未登録" in their place. I set shown back to null, so the rows that come later are not all marked fresh. I keep retrying, since the operator may create the board later. The sender side now also treats a 404 as a retry, which fits this.

For change detection, shown now holds id and distance pairs, and both the compare and the fresh marking use them. Only new ids get the fresh class; a changed distance just redraws. I also move row building into a small line() helper, so the unknown-board row can share it. The startup sequence of show([]) followed by shown = null stays as it is, so the first real answer marks nothing fresh.

A test against a fake server should pin these down. The first request carries no wait, and later ones carry the returned version. A server that returns at once with the same version gets asked every second, not in a tight loop. A stale answer sets the stale class, sends no wait next time, and backs off 1, 2, 4, 8, 10 s. A 404 shows the unknown-board line with no lost class. Retry-After is honoured up to 60 s. A change in distance alone redraws the rows without marking them fresh. A request that hangs is aborted near 40 s.